When a grabbed screen is shown, every frame goes through a full conversion and scaling, even where only part of the view is ever read. Shown frames should keep the screen's pixels where they are and produce scaled pixels only where drawing reads them. The image-bytes accessor must still hand back complete, correct pixels whenever a caller asks.

Right now CGImageGetBGRAData returns image->pixels.get() directly, which assumes every image holds a filled pixel buffer. Images are about to exist that keep a source and produce pixels lazily: one kept alive over someone else's BGRX memory, one scaled nearest-neighbour from another image, and one made from a context that has deferred its drawing. For those, the stored buffer may be empty until something forces it. So the accessor has to go through the lazy-production helper in CGPicture.h, cgImagePixels, which fills the whole image on first call and returns the buffer. Its comment needs updating to say so, and to say it can return nullptr when memory runs out.

The alternative is to keep reading the field and fill buffers eagerly at creation. That would give up the saving the display layer is after, so I won't do it. cgAverageBlocks stops taking a CGImage and takes raw rows instead, so callers can average only part of an image. Tests should check that the bytes of a scaled or BGRX-backed image match what an eager conversion would give. They should also check that the alpha byte reads as 255, and that nullptr still gives nullptr.